Clicking inside a merged cell area on the sheet selects only the cell under the pointer, not the whole merged block. Dragging across a merged area likewise cuts through it. Spreadsheets always take in the whole merged block, and a half-selected merge is confusing to copy from.

Separately, the grid guesses from the outside whether a press on the column letters or row numbers is meant to resize a section or select it. That guess can disagree with the header's own resize handling. Header presses should select whole columns or rows as before, and border presses should resize as the header itself decides.

Today `AreaBetween` is a static helper. It turns two corner cells into a plain rectangle, or into full columns or full rows for the header modes, and it never looks at the sheet. Merged areas play no part in what gets selected. The painter already joins merged cells visually, so a click at the centre of a merged block shows one cell but records a selection of a single position inside it.

To fix that, the helper has to see the sheet's layout, so it stops being static and becomes a const member. It builds the rectangle as before, or the column or row span in those modes. Then, when `model_->sheet()` is non-null, it hands that rectangle with `layout().merged_areas()` to `WithMergedAreas` from the engine's block clip header. When no sheet is loaded it returns the plain area, since there is nothing to merge against. Putting the growth in the engine function rather than in the grid keeps the rule in one testable place. I still need to check that it keeps growing when an enlarged area reaches another merge, and does not stop after one pass. Full-column and full-row selections go through the same call. That should be harmless, because they already span the whole other axis, though they may widen sideways if a merge crosses the selected columns or rows.

The header part is about who decides between resizing and selecting. The grid installs an event filter on both header viewports. `OnSectionBorder` treats anything within `kBorderGrip` (3 pixels) of a section edge as a resize grip, and a `resizing_` flag lets the header keep the mouse until release. `HeaderMouseEvent` also unsets the cursor on moves and swallows double-clicks on borders. That duplicates, from outside, a decision the header view already makes with its own rules, and the two can drift apart. The header class in the project is the natural owner. It can let its base class handle border presses and forward only the remaining gestures.

So I replace the filter with three public entry points. `PressHeader` maps a header viewport position to a grid point, sets focus and begins a column or row selection with the modifiers. `DragHeader` extends the drag only while one is active. `ReleaseHeader` ends it. `GridPoint` keeps the old mapping: header viewports share the grid's scroll offset along their own axis, so one coordinate carries over and the other is zero. A public `dragging()` lets the header know a selection drag is under way, so it does not start a resize in the middle of one. The old code's checks on the left button and on held buttons during moves no longer live here. The header must filter buttons before calling in, and I need to confirm it does that, along with cursor handling and double-clicks on borders. The `resizing_` member, the grip constant and the filter override all go, and the header file changes to match.

The grid tests should pin the merge behaviour. In the existing merged-area test, after the paint checks, a click at the centre of cell (3,3) should leave `areas()` as exactly {2, 2, 2, 3}, the whole merged block. Header selection by click and drag should still produce whole columns and rows. A press right on a section border should resize rather than select, now decided by the header.